The data, index and blob table files all start their headers the same way: change counter, reserved bytes, a format version byte and a 16-byte signature digest. Yet each kind defines its own offsets, its own current version and its own code to stamp and read them. These copies can drift apart, and a new file kind would have to copy them again. The shared header start and its format check should be defined and done once, for every kind.

Today TDataFile, TIndexFile and TBlobFile each declare kFormatVersionAt = 8 and kSignatureAt = 9, and each has its own current version constant, all set to 6. Each Create zeroes the header, writes the version and copies the engine's SignatureDigest at offset 9, in three copies of the same lines. Each kind also has its own FormatVersion accessor. CheckFormat already lives in TBufferedFile, but callers must pass in the version, a pointer to the signature and the current version. The first kind-specific field (first free record, page or block) sits at 25, and two of the headers check this with a static_assert on signature offset plus 16.

I will move the shared layout into the base header: version at 8, signature at 9 with size 16, a start size derived from those two, and one current format version of 6. FormatVersion becomes an inline accessor on TBufferedFile that reads header_. A protected StartHeader zeroes the header and stamps it, and CheckFormat takes no arguments and reads header_ itself. I prefer this to a shared helper that still takes the values as arguments, because the header array already sits in the base class. Each kind then sets its first field to the start size, which replaces the static_asserts. I need to remove the per-kind constants and accessors so that names do not clash. The on-disk bytes must stay the same. A test should create each kind and check byte 8 and bytes 9 to 24. It should also confirm that an older version raises 12035, and that a newer version or an unknown digest raises 12036.